The data-driven tests in the pane fault suite repeat each column's type and name twice: once when the _data function declares the column, and again when the test fetches it. The faultShowsAnErrorPage test alone declares and fetches five columns by hand. Nothing checks that the two lists agree, so renaming or retyping a column in one place and missing the other fails only at run time. The declarations and fetches should be shorter and harder to let drift apart, and the tests should keep the same rows and the same behaviour.

Each data-driven test in this file now comes as a pair. The _data function calls QTest::addColumn once per column, naming the type as a template argument and the column as a string. The test body calls QFETCH once per column with the same type and name. faultShowsAnErrorPage has five columns: window, kind, route, fault and page. That means ten lines that must stay in step by hand. The other three tests, unansweredAddressLeavesTheWindowResponsive, leavingTheDownloaderKeepsItsDownload and oversizedAddressShowsAnErrorPage, have the same shape with one or two columns each.

The problem is repetition. Every column is spelled as a type plus a quoted string in one place and as a type plus a bare identifier in the other. A mismatch compiles and only fails when QFETCH runs. I want one macro that declares several columns from alternating type and name arguments, and a matching macro that fetches them in the same form. Then each side fits on a line, and the two lines can be compared by eye. I'll call them TEST_COLUMNS and TEST_FETCH and put them in a shared header, TestTable.h, which this file includes. The header belongs to the wider project, so writing it and checking its variadic expansion, including the single-pair case used by oversizedAddressShowsAnErrorPage, is part of the work. The name gets stringified for addColumn and used as a bare identifier for QFETCH.

The code points to another option: a helper function template that takes a list of names. It can't declare the local variables that QFETCH introduces, so the fetch side needs a macro anyway. Keeping both sides as macros in the same argument style is the more consistent choice. A second option is to declare the columns and fetch them as one struct per row. That would change how the rows are built with newRow and the << operator, which is a much larger change than this calls for.

Column order matters because newRow streams values positionally. In faultShowsAnErrorPage the declaration is split across three calls so the existing comments can stay between them. The first declares window, the second kind, route and fault under the downloader comment, and the third page under the 404 comment. The order is unchanged, so the rows that follow still line up. The fetch side can collapse to one call, because fetch order doesn't matter to QTest as long as the names and types match. The types stay exactly as they are now: int, QByteArray and bool. The fault column remains an int, not the Fault enum, because the rows stream plain ints and QFETCH checks the type.

Other test files probably have the same addColumn/QFETCH pattern and could move to the header later, but that's outside this file. The include goes with the other local headers in alphabetical order.

For verification, the four tests should run with the same row names and outcomes as before. That checks that the macros expand to the same column names and types; a wrong name or type would make QFETCH fail at run time. A compile check of a one-pair and a five-pair expansion covers the macro arity. Nothing in the test logic after the fetch changes, so the behaviour under test stays as it is.